The command-line tool can compile a project, make a single file, write the map, pack a book and create projects. It cannot check a book or draw its graph. Today that is only possible in the app. People who build books from scripts or CI need a way to find broken links and jumps, missing files and unreachable rooms without opening the app. They want compiler-style output, or JSON, and a nonzero exit status when there are errors. They also want the room-and-link graph written to standard output as SVG, PNG or DOT. Users will call these commands `check` and `graph`.

The command runners that work on an existing project each open it, do their work and return an exit status. run_map builds its text, then calls write_stdout_bytes with its own error string. If the write fails it reports "cannot write the map to standard output" and returns kExitFailed. Two new commands that also write to standard output would repeat that block. So I am pulling it into a small helper in the anonymous namespace, output(bytes, what), which returns false after reporting the failure. run_map then becomes a one-line return, and its message stays the same because I pass "the map".

run_check opens the project the same way run_map does, builds the link graph and runs check_book on it. It formats the result with check_report_json or check_report_lines, depending on r.json. Both formats are given the project path and the room count. A failed write is a failure. Otherwise the status comes from result.errors: findings that are only warnings still exit 0. run_graph builds the same graph and turns the check result into a drawing, so broken roads can be marked. For "dot" I emit graph_dot_text with layout_engine_for(drawing), and nothing is laid out. For svg or png I call render_graph, which hands back an error string. I report that as "cannot draw the graph". Rendering lives in the check module, not here. This file only chooses the path by format, and CLI11's IsMember limits the format to svg, dot or png.

Other changes go with this. Request needs json and format fields, the latter defaulting to "svg". The header needs declarations for the new runners. The entry point needs the subcommands, the unknown-command list and the dispatch. The check code probably relies on writes_page and ProjectReader::names. The tests should pin down several things. A clean book prints only the summary line and exits 0. A link to a missing room gives one "path/room:line: error:" line and exit 1, and JSON carries the errors count and the line text. A non-project folder exits 1 and a missing PROJECT exits 2. The default graph is XML with one node per room. PNG starts with the PNG signature, and DOT starts "digraph libro {". An unsupported format like pdf is refused with status 2.